In a tiered construction, the choice of letter for a cell only knows which tiers still have words at that position. Every letter in the same tier counts the same, however many better words it leaves across and down. The search wastes effort on weak letters. Letters should be tried in order of how many good words they keep, rarer tiers counting less.

Today TierLettersAt gives, per tier, the set of letters that some agreeing word of that tier has at the position. Elective_RankByTier intersects the across and down sets, and the next letter is picked at random from the best tier that has one left. That is a yes/no signal. A letter that leaves one everyday word ranks the same as one that leaves hundreds. I want a per-letter weight: out[code] is the sum of tierWeight[tier] over the agreeing words that have that code there, with theme words weighing as the best tier. This goes next to TierLettersAt in the header. It returns false and leaves out untouched when the length has no index or no tier lists, so the caller can fall back to the tier ranking.

Rather than copy the scan, I'll pull the guard checks into tierIndexFor and the record walk into forEachAgreeingRecord, so both functions share them. When the slot has no letters yet, the walk does nothing, and the caller should use precomputed per-position, per-tier counts (allCount, filled in markTiers) instead of walking every record. Tests should check that the weights match a hand count on a small tiered list, both with and without letters in the slot. They should also check the false return when there are no tiers, and that a letter agreeing on only one side still gets a weight.